Scripted tests that drive modal dialogs are flaky. When a message box over a form closes, the form becomes active again. The script can act on it right away, while the form's own code that opened the box is still running and may clear a field afterwards. The script should only act on a window once it has settled.

Today `ModalScript::poll()` takes `QApplication::activeModalWidget()`. If nothing is visible, it resets `current_` and returns. Otherwise, once the stuck-dialog guard has had its chance, it restarts `since_` and runs the next step against whatever window is active in that poll. The trouble is the moment a box over a form closes. The form is the active modal again, but the code that opened the box may still be on the stack. That code can, for example, clear a field after the box returns and wipe out what the step just typed.

The simplest fix that does not depend on timing is to require the same window to be active in two consecutive polls. By the second poll the opening code has probably returned. I'll add a `QPointer<QWidget> candidate_` member, holding the active window from the last poll. If the current window differs, I record it and return without acting. I also clear it whenever no modal is visible, so that a window reappearing later is treated as new again. The cost is one poll interval of delay per step. That is preferable to a fixed sleep, which is fragile under load. A test should pin down that a form which clears a field after its box closes still ends up holding the value the script entered.